Our CSS url() reader mishandles backslash escapes in unquoted values. "url(a\)b.jpg)" gives "a\" instead of "a)b.jpg", and "url(a\ b.jpg)" gives nothing instead of "a b.jpg". The escaped character belongs to the URL, as the disabled test UnquotedUrlKeepsEscapedParenthesisAndSpace expects. Collected references should match what the browser loads, so these values must come out right and that test should pass.

The reader must also stay fast on hostile stylesheets. A text made of "url(" repeated, with nothing ever closed, should be read in linear time, not quadratic.

At present forEachCssUrl finds every "url(" and calls readCssUrl just past it. A quoted value goes through readQuoted, which honours backslashes. An unquoted value is cut at the first ')', quote, space or ASCII whitespace, and the backslashes are stripped only afterwards, inside that span. So a backslash cannot keep ")" or a space in the value. In "a\)b.jpg" the cut falls after "a\", and the trailing backslash stays because it has nothing after it. In "a\ b.jpg" the reader stops at the space, skips it, finds "b" where ")" should be, and reports nothing. The escape has to be honoured while scanning, not after.

There is also a cost problem in the loop. After each match, even a successful one, the search resumes at at + 1. A read that fails, such as a quoted value with no closing quote, scans to the end of the text. With "url(" repeated, every occurrence scans the rest of the text, so the work is quadratic. Once unquoted values honour escapes too, they still run just as long.

I want one scanning loop for both forms, with the quote character, or none, as a parameter. A backslash followed by another character adds that character and advances by two. A quoted value that ends on a lone backslash is unterminated and fails. An unquoted value keeps a final lone backslash as an ordinary character. After the value I skip whitespace and require ")". On success the reader returns the position after that ")", and forEachCssUrl resumes its search there, not at at + 1. One consequence: a "url(" that appears inside an argument already read is no longer reported as a reference of its own. I believe that is right, since that text is part of the first URL, but it is a change in behaviour.

For the linear bound I could cap how far one read may scan, but that would make correct long values fail. Instead I keep the reader as a small class that remembers its last read of each kind: unquoted, double-quoted, single-quoted. It stores the read's start, its end and whether it found a ")". A new read of the same kind that starts strictly inside an earlier failed span would end at the same place. Its start is aligned with that read's escape pairs: whatever sits just before it, a quote, a space or "(", would have ended the earlier read unless it was escaped. It therefore fails for the same reason and can return at once. Each kind gets its own record because the three kinds stop at different characters. Keeping only the most recent record per kind suffices, because later starts only move forward.

Edge cases to check: whitespace between "url(" and the quote, whitespace before ")", and a quote character in an unquoted value, which still ends it. An escaped quote inside a quoted value must still be kept. A failure caused by what follows the value ends at the same place for every later read in that span, so the answer is the same. Reads that succeeded are never reused.

For tests, I will enable UnquotedUrlKeepsEscapedParenthesisAndSpace and keep the existing quoted and unquoted cases green. I will add a case with an escaped quote inside quotes. I also want a large input of repeated "url(" and "url(\"" that finishes quickly and reports nothing.